When the board is connected and plotting but sends no samples, the plot's refresh timer still fires every 20 ms. It redraws nothing, but it keeps waking the process about 50 times a second. The refresh should slow down while the board is quiet. It should return to its normal rate as soon as samples arrive, and plotting should stay responsive.

Right now refreshTimer's timeout calls Plotter::replot, and updateRefreshTimer starts the timer whenever the plotter is both connected and plotting. replot returns early when nothing has changed: no redrawNeeded, no note change, no scope change, and the same size. So a silent board costs a wakeup every tick and draws nothing. My plan is to make replot return whether it actually drew. The timeout handler can then count idle ticks in a row. After idleTicksBeforeSlowing empty ticks, it moves the interval to idleRefreshIntervalMs (250). I chose counting ticks over stopping the timer because notes, scope and resize changes are still caught on the slow cadence.

The samplesAdded handler resets the count and restarts the timer at refreshIntervalMs. It does this only when the timer is active and currently slowed, so it never restarts a stopped timer and never resets a timer that is already fast. updateRefreshTimer also resets the count and starts the timer with an explicit interval. The existing redrawsOnlyWhenSomethingChanged test should pin the behaviour down. After a silent spell the interval should be 250 and nothing should be drawn. After the first sample it should be back to 20.